Every loaded picture control keeps its whole decoded picture and fits it to its box only when it paints. The cache holds decoded pictures and fitted copies together under one 64 MiB bound. With sets of large photos, resident memory grows well past the menu's. The bound's own comment notes that a 20 MiB bound would keep memory within 1.5 times the menu's, but then a turn decodes most of its photos while the child waits. I want screens to keep only what they show, and memory to stay within 1.5 times the menu's without that wait. Preparing ahead should also work for several box sizes at once.

Today CaricaFigure hands each control the picture as CaricaFigura gives it, decoded for the box's lato. Immagine keeps that in figura and builds scalata in paintEvent with FiguraAdattata whenever the fitted size no longer matches. The cache behind all this is one QCache bounded by CacheFigureMassima, 64 MiB. The comment justifies that size by fitting 60 twelve-megapixel photos decoded at an eighth, about 750 KB each, plus their fitted copies. So the big decoded pictures are what cost memory, both in every control and in the cache. Yet what a screen paints is the fitted copy, which for a box of "trova il blocco" is about 60 KB.

The fix is to make the fitted copy the thing that travels. I'll add a load that returns, for each request, the picture fitted to its box together with the decoded size and the cache key. It leaves the full picture null when the fitted copy came straight from the cache, so nothing is decoded or fitted again. The control then keeps the key, the decoded size, the path and the lato it was loaded for. It paints from scalata and computes DimensioneAdattata from the stored size rather than from figura. If someone really asks for the full picture, the control rereads the file with the same lato as the load. Should that give nothing now, it falls back to the picture as shown.

Simply shrinking the one cache doesn't work; the existing comment already says why. Instead I'll split it. Decoded pictures get their own 16 MiB bound, and fitted copies get 8 MiB, enough for all 60 pictures of the games with the most pictures on a 1024 × 768 screen. The two kinds can be told apart by key length: a decoding's key has five qint64s, the bytes' hash and length plus the decoded size, and any other length is a fitted copy. Insertion keeps each kind within its own bound and both within the whole, evicting the least recently used of the other kind. The preparation then stores fitted copies for its boxes. It keeps decoded pictures only while they take no more than an eighth of their bound. To cover screens with boxes of different sizes, PreparaFigure gains an overload taking a list of sizes, worked box by box in order. The single-size form stays. The rule that a load still reads its file, so the bytes decide what shows, has to hold unchanged.

Resizing is the awkward case. A control whose box changes needs a new fit. Pictures the program drew have no key, so they still go through FiguraAdattata on the full picture. For keyed ones, I'll first look in the cache. Otherwise I fit from the copy shown now, but only when that copy is at least twice as large each way, or at most two pixels larger, since in-between sizes would look poor. Failing that, I ask a callback for the decoded picture, and call it only then. The device pixel ratio must also be set on scalata even when it came from the cache. copiaDa must carry the key, size, path and lato rather than just figura.

Freed decoder buffers of some tens of KiB stay held by glibc in every thread's arena. So I'll add a call that hands the heap's free memory back to the system, probably used after a screen loads.

A test should prepare pictures for a control's box and load them. It then checks that the cache's bytes don't change, that the grab shows the quarters fitted and centred, and that immagine() equals what CaricaFigura gives. Finally it copies the control into a box half as large after deleting the file, and the picture must still be fitted there with no warnings.